Only CAN bus jobs work today. Coupler, module and EtherCAT jobs all fail straight away with "The <kind> engine is not available in this build." Each of these kinds should really flash its target. Each should also support a dry run that reaches the device, reports what it finds and writes nothing. When raw network access or the named adapter is missing, an EtherCAT job should say so clearly before it touches anything. Events and history should name the firmware file by its absolute path, so the record stays useful wherever the command was run.

At present `runJob` sends "canbus" jobs to `runCanbus` and every other kind to `notYet`. That function fills in a `DeviceFailed` outcome saying the engine is missing. So I need three runners, `runCoupler`, `runModule` and `runEcat`, each following the same `JobResult` pattern as `runCanbus`. `touched` is set once nothing local stands in the way of reaching the device, dry-run facts go into `facts`, and a dry-run success is reported as `Result::Updated` with an information icon and text saying nothing was written. I make the EtherCAT runner the final fallthrough in `runJob`. I assume job kinds are validated before this point, but that needs checking.

The coupler talks back over UDP, so the job needs a bound listen socket before the engine tells the coupler where to answer. With `job.listenPort` at zero the OS picks a free port. I read the port back with `getsockname` and reject it if it equals `coupler::kBootPort`, then retry, up to 8 attempts. One edge case: a job that explicitly names the boot port never succeeds. That gives up after the attempts run out and reports a `NoConnection` failure carrying `link.lastError()`. The bound port goes into the facts as `listen_port`. A dry run calls `engine.probe` and reports whether the device is in boot loader or user firmware, plus the number of bytes it would send. The socket is closed on every path after binding.

For modules the full run is just `engine.run`. The dry run is more involved. It connects, and if `connect` fails it returns that outcome with `touched` still false. Otherwise it reads each module's model code between `moduleStart` and `moduleEnd` and compares it with the code derived from the firmware file name. It selects, erases and writes nothing. When the expected code is unknown (negative), or a module reports a different code, that module counts as a mismatch unless `skipModelCheck` is set. The failure lists all mismatching modules and sets `outcome.module` to the first one. That mirrors what a real run would refuse, without risking anything.

For EtherCAT I check the preconditions before touching the adapter. `if_nametoindex` tells me whether the named adapter exists. A throwaway `AF_PACKET` raw socket tells me whether the process may send raw frames, and EPERM or EACCES turns into a message explaining root, `setcap cap_net_raw+eip`, or the packaged group. The dry run inspects slave 1 and reports the AL state, status, identity fields as eight-digit hex, serial number and name. A real run hands adapter, slave 1 and the firmware path to `FoeUpdateEngine`.

There are a few side changes. `loadFirmware` resolves `firmware.path` through `realpath`, keeping the given path if that fails, so events name the file absolutely. The reporter's start event also gains `image_size` next to the on-disk size. In `runCanbus` I drop the explicit `Phase::Connect` report before `engine.open`. The engine probably emits that phase itself, which I should confirm so the observer neither loses it nor sees it twice. The module dry run, by contrast, reports Connect and Prepare phases itself, because it bypasses `run`.

Tests should cover several things. Dispatch should reach each kind, and no kind should produce the "not available" text. A coupler listen port must never equal the boot port, and a bind failure must yield `NoConnection`. A module dry run should report the mismatch list and first module, and should pass when the model check is skipped. An unknown adapter name must fail before any frames are sent. Firmware paths in events should come out absolute when the file is given by a relative path.